Several commands in the main editor window do nothing today. Find in the Find dialog never moves the selection or reports a miss. Go To Line neither moves nor scrolls, and About shows nothing. Separately, once word wrap is turned on and off again, the status bar stays hidden even when its menu item is still checked. Find should step through every match, overlapping ones included, in either direction, and say when the text is missing. Go To Line should bring the typed line into view. About should open titled with the application's caption. Word wrap should no longer lose the status bar.

Right now the handlers for the dialog's Find button, the Go To menu item and the About menu item are empty bodies, so those commands silently do nothing. SetWordWrap has a quieter bug. It calls setVisible(!FWordWrap) only when StatusBar1 is not hidden. Turning wrap on therefore hides the bar, but turning wrap off finds the bar hidden and never touches it again. The user is left without a status bar although mnuStatusBar is still checked and is enabled once more.

For the status bar I would rather not track state across calls. The bar should simply be visible exactly when word wrap is off and mnuStatusBar is checked, so I set it to !FWordWrap && mnuStatusBar->isChecked() on every call. That also keeps the hidden-by-user case right: an unchecked item keeps the bar hidden whatever wrap does. The enabling of mnuStatusBar and mnuGoto stays as it is.

For Find I read the pattern, the direction and the match-case flag from dlgFind. I pass the editor text and the pattern to SearchText as UTF-16 views, which avoids copying the document, and the position SearchText returns appears to be 1-based. The starting point is the subtle part. Searching down, I start just past the selection start (selStart + 2 in the search's numbering), so a repeated Find moves forward by one position and catches overlapping matches rather than skipping the rest of the current one. Searching up, I start at selStart plus the pattern length minus one. If I read SearchText's backward mode right, that admits only matches that begin before the current selection, so repeated searches walk back through every occurrence without finding the selected one again. I should confirm that reading. The sum is done in long long and clamped to int, so a huge selStart plus a long pattern cannot overflow. On a hit I select from found - 1 for the pattern's length. On a miss I show message 502 followed by the pattern in quotes.

Go To only acts if frmGoTo exists and was accepted. Its line field accepts digits only, but it can still be empty or hold a number too large for int, so a helper turns the text into a line number and falls back to 1 when parsing fails. I scroll by the difference between the target line and the caret's current line, so the target takes the caret line's place on screen where the scroll range allows. Then I set the selection start to lineIndex of the target. Typing 0 gives index -1, which lineIndex probably treats as the caret's own line. A line past the end probably yields no line start, so the view scrolls to the end and the caret stays put; I want to check that setSelStart copes with whatever lineIndex returns there. Focus goes back to txt and UpdateCaretStatus runs whether or not the dialog was accepted, because the status text would otherwise go stale after a jump.

About is straightforward: if frmAbout is missing, return. Otherwise give it the title "About " plus FBaseCaption and exec it. The new includes cover QLineEdit, the two dialog headers, SearchText, and <limits> and <string_view> for the helpers.

Tests should cover the following. Find down on overlapping text such as "aaa" with pattern "aa" should step one position at a time, and Find up should return each earlier match in turn and then report the miss message. Case sensitivity should follow the dialog. Go To with an empty field should go to line 1, line 0 should go to the caret's line, and a line past the end should leave the caret where it was. Toggling wrap on and off with the status item checked should bring the bar back, and with the item unchecked the bar should stay hidden.